When the program starts with a screen, nothing outside it can tell when the first window actually appears. For automated checks and startup timing we want it to report the moment its first window is shown, controlled through an environment setting, without changing normal startup.

Right now main checks for help, version or a missing screen and hands those cases to WithoutScreen. Otherwise it builds the QApplication, names the application, sets the display name "Rovalis" and leaves it to the windows to decide when the program ends. Between that point and the first visible window there is no hook, so a harness has to guess from timeouts whether the GUI came up. I want a small helper in its own app-level unit that reads the environment and, only when asked, watches for the first window show. Keeping it there leaves main to a single call instead of mixing reporting logic into startup.

The call must come right after the QApplication exists, because event filtering needs a live application. It also has to come before any window is created so the first show isn't missed. The headless path through WithoutScreen stays untouched. With the variable unset the helper should do nothing at all. A test should pin down that exactly one report is made, on the first show, and none when the variable is unset. The new source file probably also needs adding to the build.